The file-system interface is gaining whole-file operations: creating a file only when none exists, asking a path's size, replacing one file with another, removing a file, and a close that reports whether it succeeded. The timing wrapper that sits in front of the real file system must keep working with them. It should pass each call through unchanged, results included, so that lookups run through it behave exactly as they do without it.

Today the wrapper overrides each handle operation and runs the inner call through `Time` with one of a fixed set of kinds: open, create, read, write, seek, size, close and read-at. `Close` is void, so its lambda calls `inner_.Close(h)` and returns a dummy 0 just to satisfy `Time`. `Pause` and `Exists` are forwarded directly, without timing. Once the interface grows the new operations and `Close` starts returning bool, this class no longer matches it and has to be brought in line.

`Close` should return whatever `Time` hands back from `inner_.Close(h)`. The dummy 0 then goes away. A failed close on the inner file system must reach callers, because a caller checking a write, such as the new empty action-log creation, relies on that result. `CreateNew` is another way of making a file, so I am filing it under the existing `kCreate` kind. A new kind would mean growing `kKinds` and the `kNames` table that `Print` uses, and a create-only-if-absent call is not worth a separate column. `FileSize`, `Replace` and `Remove` work on paths rather than handles, like `Exists`, so I forward them untimed, the same way `Exists` is.

Results have to pass through exactly. `CreateNew` gives `kNoFile` when the file already exists, and `FileSize` gives the size, the no-size value or the unknown-size value. `Remove` reports success when the file is already gone. A test should wrap a file system and confirm that each of these results, and a false close, come back unchanged. It should also confirm that create calls, including `CreateNew`, land in the create timing.